ReaderActionsMenu is built from a hand-filled Controls struct: about fifteen raw widget pointers (the special button, the reader-actions menu and its items, the read/write test's count and button, the page control, the reader list, the "L" and "A" buttons, eNumLect). Each one defaults to nullptr, and the window has to copy every one of them from its forms. A pointer that is forgotten only shows up as a crash at run time. The menu should instead be wired straight from the generated forms it lives on (the main window frame, the readers panel and the cards page), the same way the other reader tools are moving. Its behaviour should stay exactly as it is.

Today the header forward-declares seven Qt widget classes and holds a Controls struct of nullptr-defaulted pointers. The constructor sets pmReaderActions as btnSpecial's menu and connects five QActions and two push buttons. readWriteTest checks rgReader for children and checks bTestRW's "tag" property. It then sets eNBRW, switches JvPageControl1 to index 1, pauses and runs the test. Every pointer is copied by hand, which is the weak spot: an unset field stays null and nothing catches it until it is dereferenced. CardTestGroup and BleTab are being changed the same way, to take Ui form references.

These widgets come from three forms. The menu, its items and JvPageControl1 are on the main window frame. btnSpecial, Button6, Button11, eNumLect and rgReader are on the readers panel. eNBRW and bTestRW are on the cards page. CardTestGroup takes its forms as separate constructor parameters, but I keep a small Pages struct holding three references (Ui::MainWindowFrame, Ui::ReadersPanel, Ui::CardsPage). That keeps the constructor short. It also keeps one member, pages_, in place of c_, so the body only changes pointer paths. References cannot be null, so the forgotten-field case goes away. The catch is that the forms must outlive the menu, which I assume the window guarantees; that needs checking where it is constructed. The header forward-declares the Ui classes, and the source includes ui_cards_page.h, ui_main_window.h and ui_readers_panel.h in place of the Qt widget headers.

The window's construction site has to build Pages from its Ui objects, and any test that fills Controls must switch to the real forms. A test should pin down the following. N10/N50 do nothing when rgReader has no buttons. They call notAvailable when bTestRW's tag is 1. Otherwise they set eNBRW to the pair count, switch to tab 1 and call readWriteTest once. Button6 and Button11 set eNumLect to kReaderNumber and kAntennaNumber before their actions run. btnSpecial's menu is pmReaderActions.